The dispatch tests repeat themselves. Empty elements are checked twice, once written as <Memo/> and once as <Memo></Memo>, even though the parser reports both forms the same way. Separately, the root-handler tests carry a whole-document walkthrough that really tests how the mediator steers a document. I want each behaviour covered once, in the suite that owns it, so these tests stay focused.

The parameterized dispatch suite includes two cases, empty_value_self_closing and empty_value_start_end. They expect exactly the same event sequence: the aggregate is offered first, then a leaf with empty text, then End. The parser gives the handler no way to tell the two spellings apart, so the second case adds no coverage. I'm keeping the self-closing case and widening its comment to say that <Memo></Memo> is reported the same way, so a reader knows the other form was considered and not forgotten. The case that keeps attributes with the enclosing handler for an empty element stays as it is.

In the root-handler tests, DocumentReachesItsTargets parses a full signon-plus-response document. It checks what reaches each target and that parsing with no targets still succeeds. That is about how a handler's answer steers the rest of a document, which belongs to the mediator tests. I'm dropping it here and adding a comment above RoutesEveryEnvelopeTag saying that this suite checks only which handler takes each envelope tag. I still need to confirm that the mediator tests really cover the attribute-before-children ordering, the empty event set, and the case with no targets, and add those checks there if they don't.